The bandwidth and storage calculators each repeat the same steps: checking that a task is chosen, reading the task's devices and logging why they could not be read, and warning when a result could not be stored. These copies drift apart. The steps should behave the same in both calculators and live in one place.

Right now BandwidthCalModel::calculate calls readTaskDevices with a local why string, logs it through qDebug with a "bandwidth calculation:" prefix, then clears the result and returns Unreadable. StorageCalculatorWidget does the same read and log with a "storage calculation:" prefix. Both widgets also build their own "choose a task first" info box and their own "could not be stored" warning. I want one shared CalculatorFlow helper. It gets readDevices(taskName, prefix, devices), taskChosen, tellUnreadable and tellNotStored. The model then keeps only its own reaction to a failed read, which is clearResult and Unreadable. Because the model is not a widget, it takes readDevices only and shows no dialogs. I am keeping the per-calculator log prefix as an argument rather than a single generic message, so the logs still tell the two calculators apart.

readTaskDevices also gains an optional reason output that carries the device file's own lastError, presumably for a user-facing message. The test should pin down three things. A broken file fails and empties the vector. The reason equals TaskDeviceFile's lastError. An empty task name overwrites a stale reason.